When Python 3.13 finalizes while one of our worker threads is inside a Python call made through the FFI guard, the forced unwind from pthread_exit gets treated like an ordinary exception. The process can then abort or run destructors without the interpreter lock. That thread should instead stay put so the process exits cleanly with the main thread's status.

Right now `guarded` runs f inside a noexcept function and converts every C++ exception into a Python exception. During finalization, CPython 3.13 ends a thread that asks for the interpreter lock by calling pthread_exit. On glibc that is a forced unwind. If f calls back into Python and the thread gets ended there, the unwind reaches our catch clauses. A catch-all that swallows it, or the noexcept boundary itself, ends the whole process. Along the way the unwind would run our destructors, which release Python objects without the lock while the main thread is finalizing.

The fix is to catch `abi::__forced_unwind` first, ahead of the existing handlers, and park the thread in the helper that loops on pause forever. That matches what later CPython versions do on their own. Rethrowing is not an option, because the unwind would still run our destructors and then hit a noexcept frame. The same hazard exists where GilRelease retakes the lock, so its destructor needs to use the parking restore path too. The clause has to come before any catch-all, since order decides which handler wins. A test should finalize the interpreter while a daemon thread is blocked in a guarded call, and check that the process exits with the main thread's status and does not abort.